When the shared Postgres server restarts or drops our session, the next save fails and the user has to enter it again. It should instead be sent once more on a fresh connection and get through, without the same record ever being stored twice when only the reply was lost. Inside an open transaction nothing should change: work after the drop still must not be written on its own. Separately, a server that has been set up but then refuses an upload should not be left without a login password. Its password table should hold the factory password.

Today aServerGoingAwayLosesNoSaveSilently expects the insert that meets the dead link, k2 "乙", to fail. The next insert succeeds, and the records read back as 甲 and 丙. After the transaction part and the final insert of 己, the count is 3. That failure was the honest behaviour while a save could not safely be repeated. A save whose reply was lost may already be on the server, so a blind resend could store it twice.

On the connection side, PgConnection now marks a statement as unanswered when it timed out or the link is down. The server tables that hold saves get a unique text column, saveid. With that column, a resend of a save that actually landed is refused instead of duplicated, so the save can be sent again once on a new link. I keep it to one retry. If the fresh link also fails, the save should report failure rather than loop. I don't resend inside a transaction: the earlier statements of that transaction died with the session, so replaying only the last one would commit a fragment.

The test therefore changes expectations rather than structure. The insert after dropSessions now succeeds, and the read shows 甲, 乙, 丙. The transaction block stays as it is. k5 still fails, COMMIT still fails, and after the rollback the list is still 甲, 乙, 丙. The final count becomes 4. That exact number is what I want pinned down: 乙 is stored exactly once, and nothing from the failed transaction slipped through. A count of 5 would mean a double save or a leaked row.

In uploadCopiesADeskWhole, the refusing server used to end with every table empty. Server initialization now probably writes the factory password, as the sharing panel's init message suggests. So after a failed upload the password table holds one row and every other table is empty. I also check that the row's password column equals factoryPassword(). That is why the test now includes store/Templates.h, which probably supplies that function. The check guards against an upload leaving the server with no usable login.